Batch saving of a rendered image and the interactive Save command each carry their own copy of the code that writes the picture as TIFF. That copy is either 48-bit colour or, with the 16-bit option, 16-bit grey luminance. The two copies can drift apart. Both paths should write exactly the same file from one shared routine, so a fix to one reaches the other.

Today myBatchSaveImage appends the name to the folder path into r->mFileRef. When r->mSave16Bit is 0 it then writes mRenderRGB48 straight out with myRGB48ToFileFSRef as TIFF, passing 1 as the last argument. Otherwise it allocates a width×height×2 plane with myAllocateImagePlane, returning memFullErr if that fails. It fills the plane with myRGB48PtrtoLumaPtr, writes it with the last argument 0, and frees it. The Save path has a local writeTIFF that does the same thing, only typed as OSStatus. That second copy is the duplication.

I'll move the body into one image-window routine that takes the record and a target FSRef, declare it in the ImageWindow header, and have both callers use it. Batch saving passes r->mFileRef. Save's lambda wraps the OSErr result in OSStatus for myWriteBesideThenReplace. The RGB48Files include then leaves both callers, LumaRGB48 leaves the Save caller, and both go to the file that owns the routine. The name-collision check and the path-append error return in batch saving stay as they are. A test should pin down that both modes still produce the same TIFF data and that a failed allocation still returns memFullErr.